Exporting with "overwrite" turned on can destroy the images being exported. If the destination is the source folder, or holds another name (a link) for a source, the output is written over an image that is still waiting its turn or was just read. Two entries with the same base name in one run also overwrite each other, so one result is silently lost. Overwrite should replace only stale files that are not part of the run, and should never write through a link. When a name is avoided, the console should say so. A failure on one image, running out of memory included, should fail only that image, and the run should go on. Paths that are not UTF-8 should be reported correctly.

Today `exportFileName` returns `base + extension` as soon as `overwrite` is set. Only without overwrite does it count upward with `QFileInfo::exists`. `exportImages` then writes that name through `QSaveFile`. Nothing compares the chosen name with the run's own inputs or with names written earlier in the same run. So exporting into the source folder with the same extension replaces sources in place. Two entries whose `base` is the same land on one file, and the second wins. `QSaveFile` writes to the file a link points at, so a link sitting at the target name would carry the bytes through to wherever it points.

What I want is per-run state. Before the loop I record the identity of every source as a (device, inode) pair, and as the loop goes I record every name the run has written. I take both `stat` and `lstat` of each source path, so a source given through a link is known both as the link and as the file it points to. When overwriting, a candidate name is checked with `lstat` against those identities. A hard link to a source therefore counts as the source. A symlink at the destination that points elsewhere is not a source, and it is simply replaced. If the plain name is a source or was already written this run, the name falls back to the same `-2`, `-3` numbering used without overwrite. That numbering now skips taken names and names written in this run. Comparing file identity rather than path strings is the point: path comparison misses hard links and different spellings of the same folder.

For the write itself I'll use `platform::writeFileAtomically`, which renames a temporary file into place. A link at the target is then replaced, never written through. The document-saving code resolves `realpath` first, because there a link should be followed. Export deliberately does not. `exportFileName` stays as a thin wrapper with no sources, so any other caller keeps its behaviour apart from the switch to `platform::nameTaken`. That function probably also treats a dangling link as taken, which is worth checking.

I'll restructure the loop body into an `exportOne` lambda that returns success, plus a shared `fail` helper that counts and logs. Then the whole of one image can be wrapped in a try/catch. A `bad_alloc` or other exception during decode, filtering or encoding becomes a logged failure described by `ci::describeFailure`, and the run continues. The per-item `exportItemFinished` signal still fires once per entry with the elapsed time. Paths go through `platform::pathBytes` instead of `toStdString`, so names that are not UTF-8 appear in logs as their real bytes. Encoding failures now also say why, through the extra out-parameter of `encodedImageData`. That signature has to accept it, and I still need to confirm it does.

When a plain name is avoided, I log one line naming the intended file, the reason ("is one of the images being exported" or "was written earlier in this export"), and the name actually used. A user who expected an overwrite can then see what happened. The early return on a closed `work` before writing becomes `return false` inside the lambda. The outer loop still checks `isOpen` between images, so quitting still stops the run, though the interrupted image now emits `exportItemFinished` as not ok.

Tests should pin down these cases:
- Overwrite into the source folder leaves the source intact and writes `name-2`.
- Two entries with one base under overwrite produce two files.
- A hard link to a source is avoided.
- A symlink at the target name is replaced and its target is unchanged.
- A stale unrelated file is still overwritten.
- A forced exception on one entry fails only that entry, and the final failure count matches.